In the studio window, some labels, buttons and top-level menus share the same Alt+letter access key. When two controls claim one letter, pressing Alt plus that letter jumps to only one of them, or cycles between them, so keyboard and screen-reader users cannot reliably reach a field. Every access key in the window and its menu bar should be unique. A test should guard this against future regressions.

The window already has a test, TabFollowsTheScreenAndLabelsPrecedeTheirFields, that checks each labelled field is preceded by its Static label. Nothing checks that the mnemonics on those labels, on the buttons, and on the menu bar stay distinct. Windows resolves Alt+letter across child controls and the menu bar together, so a clash with a menu title matters as much as one between two labels. I will collect texts from every direct child of the window, walking GW_CHILD then GW_HWNDNEXT, and from each top-level menu item via GetMenuStringW with MF_BYPOSITION. For each text I take the character after the first ampersand, upper-case it with towupper (which needs <cwctype>), and fail if that letter has already been seen. Submenu items are left out: they only respond while their menu is open, so they do not compete with the bar.

Edge cases: a text with no ampersand, or one ending in a trailing ampersand, is skipped. Only the first ampersand is read, which is probably enough since the labels here are unlikely to use a literal "&&". The failure message casts the letter to char so a clash is readable. A test that only checks uniqueness would also pass if every mnemonic vanished. To catch that, I require at least 15 mnemonic letters. Any labels that currently clash still need checking and renaming so the new test passes.